On large plans, every incremental round of the schedule recompute costs time in proportion to the whole plan, even when a closed end gap moves only a few nodes. Each round copies the full ordered node lists, writes node and work codes back into the plan, updates hash terms for every node and work whose place shifted, and scans every work to find the next end gap to close. Rounds should instead cost in proportion to what actually moved. The final plan, its codes and the self-check against a full recompute must stay exactly as they are now.

Today `FastRecompute` calls `Order` with the moved nodes, and `Order` starts by copying `orderedTimes_`, `orderedRows_` and `orderedIds_` into the scratch arrays, which is O(n) per round. For every place in `[orderLo_, orderHi_)` whose code changed, the round writes `NodeCode` into the node, records the node in `codeNodes_` and refreshes its hash term by place. At the end of the round it rewrites `StartNodeCode` and `EndNodeCode` on the works touching those nodes. Every node whose place moved goes into `posNodes_` and seeds both passes, along with its neighbours. `FastCloseEndGaps` walks `wOrder_` from the start, twice, to find the first work with an end gap. None of this depends on how much moved, only on n and m.

For the scratch copy, I can make `Order` bring `times_`, `rows_` and `ids_` back in line with the ordered arrays over `[lo, hi)` once it has built the new list, and set a flag, `scratchInStep_`, to mark them as valid. The "nothing changed" early return also keeps them valid. The moved-nodes path then requires that flag and skips the full copy. The full path resets the arrays as it does now.

Codes are the bigger cost. The rounds only need `code_`. The one thing that reads `NodeCode` inside a round is `NodeCache::Times`, which uses the codes as array keys. I will split it into `TimesAt(w, sc, ec)` and pass `wStart_[w] + 1` and `wEnd_[w] + 1` from the fast path. Dense ids plus one are distinct and within the node count, so they work just as well as keys. Writing into the plan then happens once in `WriteCodes`, guarded by `codesPending_`. `Finish` calls it when tracked, at the end of `CalcWorkTimes` and in the check path before the plan is compared with the full engine. `NodeTimes` and `FallBackToFull` must clear `codesPending_`, because `NumberAndAdjust` writes every code itself and stale `code_` must not overwrite that later.

Hash terms will be keyed by dense id and work index, with the place fixed at 0. That means a reorder no longer touches the terms, and `KeepWorkTerm` goes away. The state hash only has to tell rounds apart, and every such round moves a node, so dropping places probably loses nothing useful. I should confirm that the loop detection built on `StateHash` still stops.

Seeding: a node's new place does not change any pass value by itself, because the place tests hold whichever way the order falls, as long as every work still leads to a later place. The last node is already checked. The remaining exception is the first node, so I will track `firstDense_` (set in `FullPasses`) and seed both the old and the new first node when it changes. `posNodes_` then goes away. For end gaps, I will keep two bitsets over work places: bit set 0 for works with a gap and successors, bit set 1 for all works with a gap. `Track` builds them in identity order. Recomputed gaps update them only when the value differs. After a work reorder, `GapIn` rewrites every place in `[lo, hi)`, which is correct because each of those places gets a work. `FirstGap` then replaces the linear scan. This probably matches the old order exactly, provided the old loop acted on the first hit only; I still need to check that.

Tests should check that the codes in the final plan match a full recompute, that check mode still agrees with the full engine, that the chosen end gap sequence is unchanged on plans with and without successor works, and that a plan whose first node changes during rounds gives the same times as the full path.